Nothing in the tests checks how a spectator's departure is matched against the roster. When a leave message arrives, the spectator should be removed only if both the slot and the name match, with the name compared regardless of case. A different name or slot must leave the list untouched. Without a test, a change to this matching could quietly drop the wrong spectator or keep a departed one.

The roster takes a join as a "slot+name+…" byte string and a leave as "slot+name". On a leave that matches, it emits playerLeft and then a system line of the form "0+<name> has left.". As I read the intended behaviour, a match needs the same slot and the same name, and the name comparison ignores case. I still need to check the roster's matching code to confirm that. I'll write a data-driven test rather than four near-identical functions, because the setup is the same every time: one spectator, Ann, joins in slot 6. Only the leave message and the expected outcome change. The rows cover the exact name, the same name in different case, a different name in the same slot, and the same name in a different slot.

The test pins down two things. First, playerLeft fires exactly once on a match and never otherwise. Second, the last system line is the "has left." text only when the leave matched. That line carries the name as the leave message spells it, so "aNN" and not the stored "Ann". I compare against that. In the non-matching rows, lines.last() needs at least one earlier system line. Joining probably emits one, but I should check that, or the spy would be empty. The test needs the roster header included directly.